The command-line sending commands, `send` and `send-one`, need a firm rule for messages with characters that 7-bit SMS cannot carry, such as Greek lower-case letters. Today nothing tells the user that such text cannot go out as written. Both commands should refuse such a message with exit code 2. The refusal should name one offending character and point to `--unicode` and `--allow-question-marks`. With `--unicode` the phone should get the text as written. With `--allow-question-marks` each such character should arrive as "?". Nothing should be sent without one of these choices.

In the CLI test fixture, `Send` builds the process environment, always prepends "send" to the arguments, starts the `bulksms` binary and collects the exit code and both output streams. That serves the `send` command only. I now need the same checks against `send-one`. I could copy the helper, but then the environment setup (data directory, removing `BULKSMS_TRACE`, the 120-second wait) would live in two places. Instead I'll move the body into `Run(command, args)`, which prepends whatever command it is given. `Send` becomes a one-line wrapper, so the existing tests keep calling it unchanged.

The behaviour comes from a shared check in the CLI code, `CliAcceptsMessageCharacters`. It passes straight through when `--unicode` or `--allow-question-marks` is set. Otherwise it looks for the first non-GSM character with `FirstNonGsmCharacter`. If it finds one, it writes an error that names the command, the recipient and the character, through `NonGsmCharacterName`, and mentions both flags. Both sending commands probably need to call it before anything reaches a modem and turn a refusal into exit code 2. I still need to look at where `send` and `send-one` parse their options to wire that in.

The test should be one parameterized suite over six rows: each command with no flag, with `--unicode`, and with `--allow-question-marks`. The arguments differ by command. `send` takes a numbers file, a port and `--quiet`, while `send-one` takes `--to` and a port. The shared part is `--text` with "Γειά σου!". That text is a good probe. Capital Γ, the space and "!" are in the GSM alphabet, and the lower-case letters, including accented ά, are not. So the first character reported is ε, and the error must contain it quoted together with its code point, U+03B5. On refusal, the test also checks that `--allow-question-marks` appears in stderr and that the simulator recorded no delivery. On success, it checks for exactly one delivery and compares the received text.

The question-mark case is where the edge cases are. Γ must survive while each of the other non-GSM letters becomes one "?", giving "Γ??? ??" then "?!". In a C++ literal, "??!" is a trigraph, so the third "?" needs escaping to keep the expected string literal. In the Unicode case the received text has to match the input exactly, accented letter included. That pins down that no substitution happens once Unicode is chosen.

The rows store `const char *` and `const char16_t *`, with an empty flag string meaning no flag and a null `received` meaning nothing should be sent. That keeps the table plain and lets one test body cover refusals and deliveries. The exit code is asserted with stderr streamed alongside, so a failing row shows the CLI's own complaint.